The interface IDs for the two components are spelled IID__clsOrvStockEx and IID__clsSTTechDescEx, with a doubled underscore. The names are hard to read and easy to mistype. Callers also have to reach for these constants by name: the command-line tool, the download bench, and every test that asks a component for its interface. They should have clear, conventional names that say they identify the component interface. Behaviour stays the same: the same queries succeed, and the same mismatches still report E_NOINTERFACE.

Today each component's QueryInterface answers with Answer() and a table pairing an IID with a pointer. For clsOrvStockEx the pairs are IID__clsOrvStockEx and IID_HostComponent. For clsSTTechDescEx they are IID__clsSTTechDescEx and IID_HostComponent. The constant name is built by prefixing IID_ to the interface type name, and the type name already starts with an underscore, so the result is the awkward double underscore. I'll rename the constants to IID_clsOrvStockExInterface and IID_clsSTTechDescExInterface. I'll keep the interface types _clsOrvStockEx and _clsSTTechDescEx and the CLSIDs exactly as they are. That keeps the change to a rename of two identifiers with no change in meaning. The header that declares and defines the IIDs still needs a look so the rename lands there too.

Every use has to move together, or the build breaks: both QueryInterface tables, the orvstock main (help-page and extract paths), the download bench, the Make<> calls in the shell and download tests, and the factory CreateInstance calls. In the factory test, the checks keep their meaning. The stock component answers the OrvStockEx interface and not the TechDesc one. The tech component answers the TechDesc interface. Creating an instance of the OrvStockEx interface from the TechDesc class object still returns E_NOINTERFACE and leaves the pointer empty. Those assertions are what the tests should go on pinning down under the new names.